The menu-bar tests build their own copy of the program's menu bar by hand: the File menu with preferences and quit, and the Edit menu with its entries. That copy can drift from the bar the program really ships, and the tests would still pass. The tests should run against the program's real bar. Each test still needs a fresh instance, because some tests add items to it.

Right now `programBar()` in this test file makes a `platform::MenuBar`. It appends a "FileMenu" holding a `PrefsMenuItem` and a `QuitMenuItem` with Cmd+Q. It then appends an "EditMenu" and fills it from a literal table of names, Japanese captions, shortcuts and the two "-" separators. That table duplicates the program's own definition by hand. A renamed item, a changed shortcut or a reordered separator in the program would not be noticed by these tests. They would only be checking a copy of themselves.

The program's bar already exists as `MainMenuBar`, which I include from "app/MenuBar1.h". So the helper should return `std::make_shared<MainMenuBar>()`. I considered keeping the hand-built tree and comparing it to the real one, but that keeps the duplication. Constructing the real type is simpler and exercises the code that ships.

I keep this as a fresh instance per call rather than sharing one bar, and I say so in the comment, because some tests append items. A shared instance would leak those items into later tests. The `item` helper probably stays, since other tests still build items with it.

I still need to check that `MainMenuBar` can be default-constructed without an application running. I also need to check that its child names ("FileMenu", "EditMenu", "prefMenu", "FileQuit" and the Edit entries) match what the existing tests look up. If they differ, those tests should follow the real names rather than the old hand-built copy.